The station report's CSV says whether a unit failed, but not why in any stable, machine-readable form. The only cause is buried in the free-text outcome. We want a column with a fixed reason token for each non-pass row, so the CSV can be filtered and counted. Older report files must keep working.

Today StationRow carries its own four-way Kind enum. KindWord switches over it to get "pass", "fail", "error" and "interrupted". Station::SetUp works out the kind through its own if-chain. In the CSV, the outcome text has the only trace of the cause. CsvLine takes a bool firstFormat, which is enough for two layouts but not a third. I want one judgement of an outcome, shared with kv306ctl's JSON, so StationRow::Kind becomes an alias of the shared Verdict rather than a copy. KindWord then just calls VerdictWord. The bool becomes an int format that defaults to kReportFormat. Columns from format 2 on keep the serial, operator, lot and the rest. Format 3 adds the reason token taken from ReasonOf(row.detail), left empty for a success.

Append passes the open file's own format along, so an old file keeps its columns. Open must test format == 1 where it used to test first. The header parser and kReportFormat probably need a look so that a format-3 header gets recognised. Tests should check:
- a format-2 line is unchanged;
- a format-3 failure ends with its token, and a port error's token carries its number;
- a pass leaves the reason field empty.